The logical function runs schema definitions do not match the project's automatic formatter. Column tables are aligned by hand with padded spacing, several join and index lines run past the formatter's column limit, and the status transition list is laid out by hand. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise and a format check would flag them. The files should be brought to the formatter's canonical layout, along with the sibling schema definition files that have the same problem. The generated tables, indexes, views and triggers must stay exactly the same.

Today `create_tables` builds the logical function runs table from a brace list of column specs. The names, types and nullability are padded into aligned columns, and the foreign-key list follows on the same indentation. `create_indices` passes a long index list to `create_indexes` on the same line as `L::Table`. In `create_views` several `left_join` calls put the table and the join condition on one line, and those lines overflow the column limit. `create_db_triggers` lays out the `moves` vector of `StatusPair` by hand with one row per source status, and its return statement is also too long. None of this is wrong, but none of it is what the formatter produces. Every reformat therefore fights the hand layout.

The cause is the hand alignment and the long lines, not anything in the logic. The formatter does not keep the padding between columns. It breaks nested brace initializers onto their own lines under the call's opening parenthesis, and it packs initializer-list elements into a grid of its own. So I accept its output as-is. I am not trying to reproduce the old look.

The code suggests one other option: fence these blocks with formatter-off and formatter-on markers to keep the aligned tables, which are easier to read as tables. I am not doing that. The same pattern appears in several sibling schema files: the archive copy of logical function runs, physical function runs, and logical tables. Exempting them all would spread exceptions across the schema layer and keep the churn problem for anything near those regions. A single canonical layout is easier to maintain, even if the column tables look less tidy.

The main cost is the transition list. The formatter flattens `moves` into an even grid, and pairs from different source statuses now share a row, so the grouping by source status is no longer visible. I need to confirm the flattened list still holds the same 34 pairs in the same order. Order probably does not matter to `TransitionsTriggerDef`, but keeping it identical removes the question. The trailing comments "no foreign key" on `FunctionVersionId` and the one above the current-attempt join must stay attached to their lines. The default value `0` on `Recoveries` and the `kUnique` flag on the execution/function index must survive unchanged. Some index entries with long names and column lists may still be wide after formatting. I leave them as the formatter emits them and do not rename anything.

Beyond this file, the other schema definition files with the same hand-aligned layout get the same treatment in the same pass, so the whole schema tree formats cleanly. These include the archive logical function runs definitions with their separate `foreign_key` chain, physical function runs, and logical tables. No headers, identifiers or call sites change, so nothing else should need updating. It is still worth a quick build to confirm the brace restructuring did not change how an initializer binds.

There is no behavior to test, so the check is equivalence. The generated DDL for the table, the index creation statements, the view definition and the derived transition trigger should be byte-identical before and after. A snapshot or golden comparison of the emitted SQL for this schema, and for the sibling ones, would pin that down. Running the formatter in check mode over these files should then report nothing to change.